Every test file that drives the command-line program keeps its own copy of the same code. Each one has its own small result struct (status, out, err), starts QM_CLI_PATH through QProcess, writes stdin and waits with a different timeout. The CLI test file also does this again inline for the empty-option case and for the setpriv run as an unprivileged user. The copies already differ in timeouts, in environment handling and in whether stdin is written at all. I want one shared way for all tests to run the CLI and get its exit code and output, so they stay consistent and short.

In this file the CLI is started three different ways. The Cli fixture's run builds a QProcess on QM_CLI_PATH with --home and --config, writes the input, closes stdin, waits up to 30000 ms and packs the results into a local CliRun struct. EmptyHomeOrConfigIsAUsageError builds its own QProcess so it can set a custom environment, and it asserts on the wait. EmptyOrReadOnlyStoreIsNamedAndLeftAsItIs starts either the CLI directly or setpriv with the CLI path prepended, depending on whether the test runs as root. The other test files carry the same struct under their own names (CliRun, Ran), with waits of 60000 or 120000 ms. The help tests already have a fairly general runProgram that takes an environment and a working folder.

The cause is plain duplication. No shared helper exists, so every file grew its own. My plan is a small shared header, cli_run.h. It holds the CliRun struct, a general runProgram, a runCli that runs cliProgram() (the QM_CLI_PATH string) with optional input and environment, and cliProgram() itself for callers that need the path as an argument. The help file's runProgram is the best starting shape, so I generalise that one and don't invent a new one. It is probably in a qmtest namespace, since the help file adds a using directive. I still need to check how this file reaches those names.

Here the fixture's run shrinks to a call to runCli with the home and config arguments. The empty-option test passes its env through runCli's third parameter. The setpriv lambda calls runCli when not root. As root it calls runProgram on setpriv with the uid and gid flags followed by cliProgram() and the full arguments, which keeps the same argument order as today. There is a subtle change: the empty-option loop used ASSERT_TRUE on the wait, and after this the helper reports a timeout with a non-fatal expectation. That is acceptable, because the exit-code check right after it still fails. The timeout also becomes a single value for all callers. It needs to be generous enough for the download tests, which wait 120000 ms today, so I have to choose the shared default with them in mind.

closedPort() is another helper this file uses. A function that only returns a port number probably can't keep that port closed reliably. I want a ClosedPort object that owns the port for its lifetime and has a port() accessor. Then the crawl-failure test holds it in a local named refusing while the test runs. The definition of ClosedPort goes in the shared test support, and any other file that calls closedPort needs a look.

Other files change along with this one. The GUI frame test renames its local runCli to runCliOn, so it doesn't clash with the shared name. The download test uses cliProgram() for its streaming start and runCli for run and for the per-mode lambda. The help test drops Ran and its own runProgram. The frame test also moves onto a shared MainWindowTest fixture, which is a separate cleanup riding along.

This is a pure refactor, so the existing tests are what pin it down. Every CLI test should keep its assertions unchanged and pass as before. That covers the usage error with status 2 and "不能为空", the setpriv path when run as root, and the crawl that reports the unreachable port. If the shared helper gets stdin, environment or argument order wrong, those tests fail, and that is the check I rely on.